The catalog reader reads the number on header line 3 and then discards it. That leaves the writer side with nothing to carry through when a catalog is read back and written again, and tests can't check what line 3 held. The header read from a catalog should keep that number whenever it was read in range.

Right now parse_catalog_header reads line 3 into a local called `unused` with read_number. It skips white space only when the field comes back ok, and after that the value is gone. CatalogHeader now has an int32 `number` field for line 3, "read and not used". The writer formats the header from that field, and the test fixtures build their headers through the writer with number set to 1. So the reader has to fill the field in. Otherwise a read-then-write round trip loses line 3, and a test comparing headers can't see it.

I'll rename the local and store it in h.number only when in_range is set, not on Field::ok alone. A number that is out of range leaves the default 0 and doesn't carry a clamped or partial value. I still need to check how read_number fills `number` in that case. The skip_white condition and the comment about eating line 4's leading blanks stay as they are. Tests should check that "1" reads as 1, that a missing number leaves 0, and that an over-range value probably leaves 0 while the kit and prefix fields after it still parse the same way.